The scoped critical-section guard is written out three times, once in each GPS source file: the serial listener, the intermediate-driver listener and the shared source code. The three copies can drift apart. Keep one definition that all three files use, with the same locking behaviour as today.

Today this file keeps its own Hold class in the anonymous namespace. It enters a CRITICAL_SECTION in the constructor, leaves it in the destructor, and cannot be copied. The shared GPS source file and the intermediate-driver listener each define the same class, and the driver listener wraps its copy in a namespace block of its own. Three copies of such a small class are easy to change in one place and forget in the others.

I will move the class into one header and include it from all three files. That means deleting the local copy here, next to the ERROR_SUCCESS enum and kMaxPendingText, which stay as they are. In the driver listener, the anonymous namespace held only Hold, so that whole block goes too. The new header has to supply the CRITICAL_SECTION declarations, or be included after whatever supplies them now. It must keep the copy operations deleted. A build of all three files is the real check, plus an existing locking test if there is one.